When the contact form's address alert comes up, the keyboard text fields are currently hidden underneath it, so the person cannot see what they typed or which field is at fault. Instead, the fields should stay visible with their text and carry a clear red warning tint behind that text while the alert is up. Once the alert is answered, both fields should return to their plain look. A form row that is marked before its on-screen field has been created should still show the mark once the field appears, and clearing the mark later should reach the field too.

Today the contact menu reacts to a malformed address by setting `hidden` on the email field while the alert is shown, then clearing it on both fields afterwards. That hides exactly the text the user needs to correct. I want a highlight state on `MyTextField` that draws a red tint over the field's area and still draws the text on top, plus the same state on `TextEntryField` so the menu can mark whole rows. The menu then highlights both the email and feedback fields while the alert is up and unhighlights them on `alertButtonClicked`, leaving `hidden` at 0 throughout.

The catch is that `TextEntryField` creates its `MyTextField` lazily in `build`, which is reached from positioning. A mark set on the row before that point would be lost if I only forwarded it to an existing field. So the row keeps its own `highlighted` value, forwards it immediately when `field` exists, and `build` applies the stored value to each newly made field. That covers marking before creation, marking afterwards, and rebuilding after a re-layout.

For tests, at the `MyTextField` level I render a 150×28 field containing "WWW" at x=40 and sample a pixel at (180, 114). That point is inside the field but to the right of the text. It should be black when plain, clearly red (r more than 40 above g) when highlighted, and black again once the mark is cleared. I also count green-lit pixels over the text's width to confirm the text still draws over the tint. For the row, I set the highlight before `setPosition`, check that the built field reports `highlighted` as 1, then clear it and expect 0.